A ball that has already been counted in one of the client's slots can bounce back up past the upper limit. It then goes to the server, which sends it back down as a new ball, and it gets counted a second time. Each ball should be counted only once, and the PASS_BALL wire format should stay as it is.

Today receive_ball treats every ball from the peer as new, because PASS_BALL carries no mark that a ball was counted. On the client, a ball above `upper` is passed to the server whether it was collected or not, so a ball counted in a slot can come back and be counted again. finish_hand_over puts a ball back in the world only when its send failed, or when it was not sent and is still inside the limits. I could add a "counted" flag to the message, but the wire format has to stay. The better fix is to keep a collected ball that bounces above the middle in the client's world, so it never crosses. That needs a new HandOver result, kept, which client_pass_ball returns when the ball is above `upper` and was_collected holds.

finish_hand_over then has to treat kept like send_failed. It makes a copy even though the ball is outside the limits, and the copy stays collected through forget_collected_ball. The comment in receive_ball needs rewording to match. A test should pin down that a ball at 61, above the upper limit of 60, with kept goes back into the world. Separately, on reconnect the client should drop its balls and its collected set after the greeting. A server started since never sent those balls, so it would count them as they reach the slots.